Every place that saves a whole file (decoded slides, the GIFT question export, the register CSV, the browser player page, the composed presentation) has its own copy of the open, write, cancel and commit steps for writing safely over the target. Each copy words its errors differently, and some drop the reason entirely. One shared way of writing a whole file is wanted, so failures are handled and reported the same everywhere.

Here `writeSlideFile` opens a QSaveFile with `openAtTarget` and writes the JPEG. It commits through `commitWhole`, cancels if the file is still open, and builds its own "path: reason" message. The question bank, the register CSV, the browser export and the composer each repeat that sequence with small differences. The register CSV, for example, calls `commit()` after `cancelWriting()`. The duplication is the cause of the uneven error texts. Rather than keep `writeSlideFile` as the shared helper and grow it, I am moving the logic into `store/WholeFile.h` as `writeWholeFile`. It takes either a byte array or a writer callback, and the callback lets the browser page and the presentation composer stream into the file before commit.

In this file I delete `writeSlideFile` and call `writeWholeFile` in the decode loop, passing `error` through. The loop still stops at the first failure. The `SaveFile.h`, `TargetFiles.h` and QSaveFile includes go. I still need to check the header declaring `writeSlideFile` and remove that declaration. A test should confirm that a failed write leaves the existing file untouched and fills in `error`.